Today the calendar's day marks (the appointment and birthday discs, the repeating-event mark and the all-day band) are painted on white squares. The legend pictures beside the month view come from SVG files. On a dark palette this puts bright white patches inside dark cells and in the legend. The pure red and blue can also be hard to make out against the background. The marks should sit on the palette's own colours, so they read the same in light and dark themes, and should stand out from their background by at least 3:1.

Right now `PaintDisc` fills its square with `Qt::white` before drawing the coloured disc. The legend uses `RenderSvg`, which renders SVG files through `QSvgRenderer`. Neither looks at the palette. So in dark mode every marked day has white boxes in it, and the legend pictures look the same whatever the window colour. The designed colours, `kAppointmentRed` and `kBirthdayBlue`, are used exactly as designed even where they contrast poorly with the background.

I want every mark to take the background it actually lies on. In a cell that is the cell's base colour, which also keeps a selected day readable. In the legend it is the window colour. The mark's colour should be lightened only as far as needed to reach 3:1 against that background, the usual threshold for graphics, using the `ReadableOn` helper. I prefer drawing the legend with the same painting code the cells use over keeping the SVGs. One source per mark keeps the legend and the cells matching, and it lets the legend follow the palette. That means a ring painter for repeating events and a small enum for the four marks. The `QSvgRenderer` include can then go.

The test should change the palette between dark and light. For each one it grabs the calendar view's viewport and checks the 14 January 2026 cell, which has a ring and a band. A corner pixel inside the ring's square must equal the palette's base exactly. A pixel on the ring's stroke, and one on the band near the top of the cell, must each have a contrast ratio of at least 3.0 against base. The legend labels "Picture1(0)" and "Picture4(0)" get the same two checks against Window. The pixel offsets depend on the ring geometry and on the mark step of 16, so those constants must stay in step with the test.